Every benchmark program carries its own copy of the same boilerplate: a thread-CPU clock helper, and a main that opens a native window titled "bench", launches the app with seed 1, wraps it in the benchmark's measuring app, and prints any launch failure. The GL benchmarks likewise each repeat context setup, an offscreen render target and a trivial shader. The copies drift and make new benchmarks tedious to write. I want these shared pieces to live in one place, with each benchmark's behaviour and output unchanged.

In this tab benchmark, a file-local cpu_now reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds. TabApp::update times inner_->update with it and, from frame 20 of each tab onward, collects the samples. main builds a gui::WindowOptions with title and app_id "bench", calls gui::run_native with a factory that sets LaunchOptions seed to 1, wraps create_app in TabApp, and prints the failure string to stderr when it is not empty. The panel benchmark and the startup-timing benchmark contain near-identical copies of the same code.

I'll move the clock and the launch sequence into a shared bench header that the app benchmarks include. The clock becomes bench::thread_cpu_now, and each file brings it in with a using declaration, so the timing call sites only change the name. The launch becomes bench::run_program, which takes a wrapper from the created gui::App to the benchmark's own App. Taking a wrapper rather than the whole factory keeps the seed, window options and failure reporting in one place, and each benchmark only says how it wraps the app. PictureFolder stays scoped around the run here, and the fflush and _exit(0) after it are unchanged. The GL benchmarks get the same treatment in a separate gl bench header covering the context, the Target render target, TRIVIAL_FRAG and a need helper for build results.

The shared run_program has to keep the "bench" title and app_id, seed 1, and the stderr failure message, because the printed numbers depend on them. I can't see how that header is written yet, so it still needs a check. A test, or at least a run of each benchmark, should confirm that the wrapped app still receives every frame and that the output format is unchanged.